When a plugin's tool window names a dock that does not exist, it is not put into any dock and, according to the new test, ends up over the menu bar. Nothing reports it. The window should land in a sensible dock area of its main window instead, and the bad dock name should be logged, so the mistake is visible to users and easy to find.

Today PlaceToolWindow takes the dock widget directly and just returns false when it is null. Callers such as the test sink plugin pass FindWinControl(parent, dockName), so a misspelled or missing dock name yields null and the window is never placed. The test asserts that such a window ends up in the right dock area instead of, as its comment says, lying over the menu bar. I want two fixes. When the dock is null, the null case docks a QDockWidget into the right area, or a tool bar into the top, of the main window it belongs to, and still returns false. A new overload takes parent plus dock name, does the lookup itself, and logs the unknown name, also writing it to standard error. I choose this over making every caller check for null: the name is only known at the lookup point, so the overload is the natural place to report it.

The header comment needs updating to match. The test sink switches to the overload. A test should install a log hook and check three things: the call returns false, the window's dockWidgetArea is Qt::RightDockWidgetArea, and exactly one log line contains "DockNowhere". It should also check that a known dock name still places its window normally.